There is no way to see which instruction classes appear in the loaded image, or how many words fall into each. Users want a "Классы инструкций…" command among the finding commands that opens a window with these counts. That gives an overview of the image's make-up without scrolling the listing.

TForm1 already owns its helper windows and views as plain pointers set up in the constructor. It holds flowViews_, navigator_, commands_ and notes_, and it exposes some of them through accessors such as notes() and commands(). The form has no window for instruction classes, so the header needs a forward declaration of ClassesWindow in the sorrel namespace, a classes_ member defaulting to nullptr, and a classes() accessor beside notes(). That lets other parts of the code reach the window the way they reach the others.

I create the window once in the constructor with document_, work_ and navigator_, probably so it can count words and jump to rows. Showing it only calls show() on the one window made in the constructor, so repeated invocations reuse one window, and raise/activateWindow bring it forward. I register it as a Command in the Finding section rather than wiring a separate menu, because WindowCommands already drives keys and the grid menu. A test should check that the command appears and that invoking it twice yields the same visible window.